The registry backup header's block of format-bound constants does not match the project's formatting style: the trailing comments are padded to a wider column than the style produces. The file should be reformatted, without any change in behaviour, so a format check over the tree comes out clean.

The header declares the four limits a backup save and restore share: the longest key or value name, the largest value, the record count and the whole-file size, each with a trailing comment. The comments line up, but at a column a couple of spaces wider than needed. The formatter, probably the project's configured one, puts a block of consecutive trailing comments two spaces past the longest statement, here the kBackupMaxFile line. So only the padding is out of step. Neither the values (16383, 16u << 20, 1000000, 64u << 20), the types nor the comment wording need to change.

I would rather rewrite the whitespace to what the formatter emits than fence the block off from formatting or change the style settings. The same pass touches other files, for example tray constants, line wrapping and a one-line empty loop body. No test can observe this. What matters is that the build is unaffected and the format check passes over this header.